In the matched (paired) design, the check that warns when significance is out of reach counts every matched pair, including pairs whose difference is zero. The signed-rank test drops those zero differences, so its floor p-value comes from fewer observations than the check assumes. For example, six pairs with one zero difference pass as able to reach 2/64, but the test computes 0.0625, which is above α=0.05, and the user gets no warning. The question should count only the differences the test actually uses. It should say how many are zero and where: the feature, and the category pair when there are more than two categories.

The pre-run guard in onRunAnalysis takes smallestIdCount() as n and compares minimumWilcoxonP(n) with the effective α. It divides α by plannedTestCount() under Bonferroni. The count is taken over the matched IDs before any differences are formed, so it cannot know about zero differences. The Wilcoxon signed-rank test discards those, and its achievable minimum is that of the nonzero count. With 5 nonzero differences the floor is 2/32 = 0.0625, which the guard misses.

A lighter fix would subtract zeros inside smallestIdCount. But zeros are a property of the differences per feature and per category pair, not of the ID sets. I therefore plan to gather, while the differences are computed, the run with the fewest nonzero differences. I'll keep its total pairs and a place string: the feature label, plus "Baseline vs Condition 1" style naming when there are more than two categories. The question then fires from that record. This means the guard probably has to move after the differences are computed, or compute them early, and the message must say "N matched observations that differ" with the zero count. When no differences are zero the wording should probably stay close to the current one. If no signed-rank test ran, nothing should be asked. The minimum should always be strict, so one zero among six pairs tips the result.

The test should use six pairs with exactly one zero difference and check the full message text with 0.0625 and α=0.05. It should then answer Yes and confirm that the table's p cell reads 0.0625, so the figure named matches what the test computes. A second run with three categories and a correction should confirm that the named pair appears in the message.